The filter does not recognise Apple raster ("UNIRAST") jobs, even though libcups can read them. Handing it one makes it fail as if there were no raster data. It should print such jobs the way it prints CUPS raster versions 1, 2 and 3. It also has to keep its existing guarantees. A job cut off at any byte sends only whole pages and fails unless the cut falls exactly at a page end. A job with data after its last page fails, while a job that ends cleanly succeeds. Reading from a file should give the same output as reading from standard input.

Today the input layer checks the first four bytes against six sync words, "RaSt", "RaS2" and "RaS3" in both byte orders, so "UNIRAST" is rejected before libcups ever sees it. Adding "UNIR" and its swapped form is the easy part. The harder part is the bookkeeping that tells a failed page header read from a clean end of stream. It counts reads, bytes delivered and the size of the last request, and it assumes it knows what libcups pulls in for a header. Compressed streams already broke that assumption, because libcups reads ahead into its own buffer. The existing test hints at this when it places a cut 16 bytes before the second page's pixels, citing the last 15 bytes of a compressed header. Apple raster adds a different header size and layout, and hard-coding more format knowledge would be fragile.

My plan is to stop reasoning about header sizes. I'll hold back the last byte read from the descriptor and hand it on alone. Since libcups only asks for bytes it needs, anything it received in bulk lies before a byte it will consume. At a clean end, libcups holds nothing unused. So "did the stream end with bytes pending?" answers the question regardless of format or read-ahead. The four-byte head buffer becomes the holding area, with start and end indices and an `ended` flag. I'm also folding EAGAIN handling into one read helper that waits with poll, so a non-blocking descriptor doesn't look like an end.

In the test, the two-page cut-off table has to stop assuming the file header is four bytes. Apple raster has "UNIRAST\0" plus a page count before the first page, which makes the first page header start at byte 12. Its page headers are 32 bytes, not the size of `cups_page_header2_t`. So each job carries a start-of-page-1 offset alongside its end-of-page-1 and header size. Cuts that were absolute become relative to these. The cut one byte short of the header start still reports no raster data. A cut at the header start is a job without pages. A cut inside the first header now falls at half the header size instead of at +400, which would overshoot a 32-byte header.

I also want to pin down the read-ahead region directly. Besides the cut at `pixels2 - 16`, the table gets cuts at `pixels2 - 15` and `pixels2 - 1`. Those land inside the bytes libcups reads ahead for a compressed header. All three must still report one page sent and failure "after page 1". The Apple job builds through the compressed-raster helper with CUPS_RASTER_WRITE_APPLE, so that helper needs a mode parameter. Apple rows must be whole bytes, which is probably why the trailing-data case uses a 104-pixel-wide page.

For trailing data, Apple raster joins the stream list. A clean end must succeed, and a newline, "garbage" or a header's worth of garbage must fail with "damaged or cut off after page 1".

The from-file comparison becomes stricter. Now that both paths share the held-byte logic, the file run should match the stdin run in both exit status and output bytes, not just the expected status. I'm keeping each result in its own const variable so the comparison is explicit.